The SQL export always writes a plain script. Users want two choices in the File menu. One loads the whole script as a single transaction, so a failed load leaves no rows behind. The other loads PostgreSQL rows with COPY ... FROM stdin, which is faster but needs psql. Both choices should be remembered between sessions and offered only where the selected database supports them.

Today the form has one persistent File-menu toggle, ExactQuotingOption. It owns its action and a status-bar hint, it is stored through the settings store, and a click handler calls remember(). I need two more toggles of the same shape. Copying that class twice would duplicate everything, so I'd write one ScriptFormOption that takes a descriptor: caption, object name, hint, settings key, and a predicate that decides for each Dialect whether the option applies. The transaction option applies when transactionLines(dialect) has a value. COPY applies only to PostgreSql. The header needs a forward declaration, the two click slots and the two members.

Availability has to follow the database combo. On currentIndexChanged I'd map the position through dialectFromPosition, falling back to MySql, and call setDialect on both options. setSettingsStore can no longer move openStore into the first call, because it is now passed three times. Only the last call may move it. ButtonExportClick copies isOn() into options.transaction and options.copy. Probably isOn() should be false whenever the dialect doesn't support the option. Tests should check that, along with persistence through the store and the effect on the written script.